The benchmark programs each carry their own helpers for reading another process's CPU seconds and resident memory from /proc, and for the shared timing and percentile maths. These copies have begun to drift apart, for example in how they handle a file that cannot be opened. The benches should share one copy of each, so that all of them report the same figures.

Today this file holds the SCPI bench's VISA client socket, and it also holds statusKb and cpuSeconds. statusKb reads a field of /proc/PID/status in kB and returns NAN when the field is missing. cpuSeconds adds utime and stime from /proc/PID/stat and divides by _SC_CLK_TCK. The Tango bench has its own cpuSeconds, which returns NAN when the file fails to open. It also has its own residentMb(pid), freePort, ms and percentile. None of these belong to the socket client. They are process measurements, so they belong in the common measurement module beside residentMb() and machineTime(). I will move statusKb and cpuSeconds there unchanged and declare them in its header. The SCPI tools header then describes only the client. This file can drop QFile, QList and cmath.

Every caller now has to use the bench:: versions. The Tango bench needs to include the measurement header and take Clock, ms and percentile from it. Its port helper should move to the loopback support. Its residentMb(pid) probably becomes a statusKb call on VmRSS divided by 1024, but that still needs a look. The moved cpuSeconds does not check whether the open fails. A test should fix cpuSeconds and statusKb("VmRSS:") for the bench's own pid to finite, positive values.